When a server answers every short datagram but confirms no data packet, the program ends at the exit time-out. The loss count should account for every call taken and not confirmed. Calls that went out again in a window whose answer had not yet arrived are only maybe stored, not left at exit. They should be reported that way, so nothing goes uncounted and nothing is overstated.

Today the test AServerThatAnswersButConfirmsNothingEndsTheProgramAtTheExitTimeOut expects uExit_Left plus uDropped from Get_Losses to equal CALLS. Its comment says every call is told as left at the exit time-out. That is too strong. A call resent in a window whose window request is still unanswered when the exit time-out hits may have reached the server. Calling it definitely left is wrong. Counting it as lost would overstate the loss, and calling it delivered would understate it. So such calls belong under uMaybe_Stored in sK3C_Losses. I'm assuming the sink code sorts them there when it gives up at exit. That still needs a look, along with whether uMaybe_Stored is already filled on this path.

The test keeps its invariant that every call taken and not confirmed is told exactly once. The sum simply gains uMaybe_Stored, and the comment names both outcomes. I don't pin down how the calls split between the counters. That split depends on where the exit time-out falls relative to an outstanding window request, so an exact split would make the test flaky. The timing check of at least nine tenths of TIMEOUT_MS stays as it is.